Every UI test fixture (envelope page, sequencer page, effects page, main window, and probably others) builds the same three objects by hand. It creates a fake player, then scripted dialogs, then an Editor wired to both, and each cleanup tears them down in reverse order. The setup and the easy-to-get-wrong destruction order are copied from file to file. I want one shared test fixture that owns the player, the dialogs and the editor together and exposes them plainly. Each test should then create and reset a single object, and the behaviour under test should stay exactly the same.

Today the envelope page test keeps three unique_ptr members: a test::FakePlayer, a test::ScriptedDialogs and an Editor. init() creates them in that order and passes the player and dialogs to the Editor by reference. cleanup() resets them in the opposite order, editor first, so the editor never outlives the objects it refers to. The helpers reach through the editor. window() calls editor->mainWindow(), patch() returns editor->patch and renders() asks editor->renderCount(). Assertions on playback read player->plays.

The sequencer, effects and main window tests repeat exactly this pattern, line for line. The cost is more than the duplicated lines. The reverse-order reset is a lifetime rule that every test author has to remember, and a fixture that gets it wrong leaves the editor with dangling references during teardown. The fix is to move that rule into one place.

My plan is a small harness type in the tests' ui directory, next to FakePlayer and ScriptedDialogs. It holds the player, the dialogs and the editor as plain members, declared in that order. C++ builds members in declaration order and destroys them in reverse, so the lifetime rule is then enforced by the language instead of by each cleanup(). The harness exposes player and editor as public members and gives a window() shortcut to the editor's main window. The dialogs probably need to be reachable too, for tests that script answers, but I still need to check which names those tests use. I prefer this to a base test class: QtTest fixtures are QObjects with private slots, and inheritance would tangle the slot discovery. I also prefer it to keeping separate members with a helper function, because that still leaves the ordering to each fixture. The tests keep a std::unique_ptr to the harness so init() can rebuild it fresh for every test and cleanup() can drop it with a single reset.

In this file the changes are mechanical. I include the new header. window() becomes app->window(), patch() becomes app->editor.patch and renders() reads app->editor.renderCount(). Every player->plays becomes app->player.plays. I keep the FakePlayer and ScriptedDialogs includes for now because they do no harm, and the harness header will pull them in anyway. The other test files get the same treatment, including their direct editor calls. Examples are editor->markSaved() in the sequencer test, editor->bindings.refreshAll() in the effects test, and the player->inits check in the main window test. Any other fixtures built the same way should probably follow.

One edge case to watch is that window().show() and the wait for the window (exposure, or activation in the sequencer test) still happen in each test's init() after the harness is built. The harness must not show the window itself, or startup assertions such as one render and zero plays could shift. The main window test checks player.inits equals 1, which pins down that the harness constructs the editor exactly once and does not trigger extra player initialisation. A second check concerns renderCount(), which is const in the renders() helper. The harness therefore has to allow const access through the pointer. A plain public member of a non-const object held by unique_ptr works here, because the unique_ptr's own constness does not spread to the object it points to.

No test expectations change. The existing suites are the check: startup values, render counts, plays staying at 0 on the envelope page, and the selected envelope surviving a refresh should all pass unchanged. If any count moves, the harness is doing something different from the hand-written setup, and that needs fixing before anything else.